Exports of sales lines and customers read record dates straight from the database. A stored date that is out of range or unreadable is used silently or breaks the run, and nobody is told which receipt or customer held it. Bad dates should be caught, reported to the operator as a warning naming the record, and treated as no date.

The sales export has a second problem. It takes an address-lookup answer for every batch even when that batch asked for nothing. The answer it takes should always be the one for the batch about to be written.

The sales thread reads each line's created date with a plain null check and AsDateTime, and hands postDate.AsDateTime() straight to ReadLine. The customer thread does the same in ReadCustomers and in udfText. A malformed value therefore flows on with no warning and no record name attached. I want one shared reader that each thread owns as a member, FDates, and that reports through a new SendWarningMessage on the base thread. It takes a lazy callback that names the record, such as "Receipt …" or "Customer …", so the text is only built when there is something to warn about. It also takes a use tag that tells a record date from a written one. I am reusing 0 as "no date", as the existing code already does. That keeps the dated/key logic and the udfText empty-string path unchanged. ReadCustomer loses its const because the reader is mutable state.

The lookup pairing is the subtler part. LookUpAddresses always submitted, even an empty request, and WriteSelection then took "the next" answer. I am changing it so the request is submitted only when something is wanted. The ticket is stored in the batch's Lookup, and only that ticket is taken before the batch is written. The customer thread gets the same pairing through batchLookup and nextLookup. Tests should pin down three things: a batch whose addresses are all cached or already asked for writes without waiting, a bad date produces one warning that names the record, and each batch's answer lands in its own batch.